The row-window validation in the image accessors is duplicated. Both the per-channel row accessor and the red/green row accessor repeat the same steps: return nothing for an empty window, check the channel and row, and throw out_of_range for a window past the image edges. These copies can drift apart. The accessors should share one check with identical behaviour, and each should keep reporting its own name in errors.

Right now rowValues returns nullptr when to <= from. Otherwise it calls checkChannelRow with "Img::Image::getImageRow" and throws std::out_of_range with that same string if from < 0 or to > numCol. redGreenRow does the same against the RED channel, labelled "Img::Image::redGreenRow". The only differences are the channel and the label. So I'll factor the logic into a private const member, checkWindow, that takes the channel, row, bounds and a `where` string. It returns false for an empty window, so each caller can still return nullptr, and it throws naming `where` for an out-of-range window. Each caller keeps its own message this way, and the pointer arithmetic stays in the callers.

The ordering has to stay as it is. The empty-window test comes before any channel or row check, so an empty window on a bad row still yields nullptr rather than a throw. The declaration goes in the header next to checkChannelRow. Tests should cover four cases for both accessors: an empty window returns null, from < 0 throws, to > numCol throws, and to == numCol succeeds.